A run plan currently carries word-mode and character-mode fields side by side: a `wordMode` flag, a shared `passwordLength`, and mask and mode settings. That makes it easy to read a field that means nothing for the current mode. The plan should hold only what its own kind of run uses. The passphrase planning test has to check the word count through that split.

Today `RunPlan` has flat fields. `wordMode` picks passphrases, `passwordLength` is either the word count or the character count, and `maskMode`, `mask` and `mode` decide how characters are drawn. The runner, the entropy code and `PasswordMaker` each branch on these flags, and each treats masks as a special case. Splitting the plan into word rules and character rules gives one path per kind of run. Character runs become a list of stretches, so a mask and a plain mode share the same loop. Words are reached through `Words()`, which returns a null pointer outside word mode, and characters through `Characters()`.

This test asserted `plan.wordMode` and `passwordLength == 6`. Neither field survives the split. It now has to assert that `Words()` is non-null before dereferencing it, so a wrong mode fails cleanly instead of crashing. It then checks `count` is 6. The byte-room check, `6 * 9 + 5` in `passwordBytes`, stays on the plan as before. Other tests that read the old flat fields probably need the same update and still need a look.